Text controls can't yet show rich spans from their "textspan" children, and a link span needs to open its address when tapped. The control context only offers a URL opener bound to one fixed address and target. Span code decides the address at tap time, so it needs a launcher that takes the address and target when called, with the same platform behaviour.

Today ControlContext::urlOpener captures a weak pointer to the app services plus a fixed url and target. It returns a no-argument callback that calls openWebBrowser with the target as the window name, and does nothing once the services are gone. The rich-text path in the text control builds a SpanActions with an "open" action. Each span supplies its own url and target there, so a callback fixed to one address does not fit. I could build a urlOpener for each span, but that would redo the weak-services capture many times and tie the span code to the context's internals.

I'll add urlLauncher(), which returns a callback taking the url and target. It holds the same weak services pointer and keeps the "does nothing outside services" behaviour. I'll then rebuild urlOpener on top of it, so the two can't drift apart. The header comments should describe both: the launcher, and the opener as the launcher bound to one url and target. A test should check that a span tap hands the right address and window name to the platform services, and that nothing happens once the services are destroyed.